When the listing is saved to a CSV file, every line is first collected in memory and the whole file is written only at the end. For a large tree this can take a great deal of memory before anything reaches the disk. The file should be written as the lines are produced. The guarantees of today's saving must hold. The target stays as it was until the save completes, and a failed or abandoned save leaves no stray temporary file behind. Devices, pipes, kept permissions and owner, and the existing error messages must all behave as they do now.

Today `WriteFileReplacing` takes the whole content at once. After resolving the target it chooses one of three routes. `WriteDirect` handles devices and FIFOs, retrying on ENXIO until `kFifoReaderWait` passes and truncating when the path turns out to be a regular file. `WriteThroughTemporary` creates a file with O_EXCL beside the target, copies the owner and permissions, writes, fsyncs (ignoring EINVAL), closes, renames and syncs the folder. If no temporary file can be made at all, which the `created` flag reports, it falls back to `WriteInPlace`. Opening and writing are fused, so a caller that produces content in pieces has to collect everything first. That is why `LineSink` keeps a vector of lines and calls `SaveLinesToFile` in `finish`.

I want to separate opening from writing. I will turn `WriteDirect` into `OpenDirect` and `WriteThroughTemporary` into `OpenTemporary`, each ending once it has a ready descriptor. On top of these I will add a `ReplacingFileWriter` with `open`, `write` and `commit` that holds the folder descriptor, the name, the stat of the existing file, the temporary name and the open descriptor. The folder descriptor comes out of `ResolvedTarget`, so `Descriptor` needs a `release()`. `WriteFileReplacing` then becomes open, one write, commit, which keeps a single code path. I am not building the content into a string and calling the old function: that keeps the memory problem. Writing straight into the target would lose the guarantee that the target is untouched until the end.

Cleanup moves into the destructor. It closes the descriptor, unlinks the temporary file while `ownsTemporary_` is set, and closes the folder. This covers a failure, an exception thrown past the writer, and a caller that never commits. After a successful rename the flag is cleared so the new file is not unlinked. One case needs care: `fchmod` can fail with a requested mode after the file already exists. `OpenTemporary` returns the failure with the descriptor still open, and `open` sets `ownsTemporary_` from `fd_ >= 0`, so the destructor still removes the file, as the old `fail` lambda did. For an existing regular file whose folder allows no new file, I keep the in-place fallback. The pieces are buffered in memory and `WriteInPlace` runs at commit with the saved create error. Memory then grows as before, but only in that rare case. A target that does not exist yet still just fails, as it does now.

Errors follow one rule: `fail` keeps the first failure. `write` returns false once anything has failed, and `commit` reports it. A commit before any call to `open` returns EBADF. The direct route skips fsync but still checks the return value of `close`.

Above this, the CSV module gets a `CsvFileWriter`. It starts its pending buffer with FF FE, converts each piece with `AppendUtf16LE` and flushes once the buffer reaches 1 << 16 bytes. Create failures from open and commit become "Cannot create file …", and write failures become "Stream write error". `SaveLineTextToFile` goes through it. `LineSink` holds an optional `CsvFileWriter` and appends CR LF to each line before routing it, so the file and standard output get the same line endings. `HeaderOf` and the array `CsvOf` merge into one template over `CsvLine`. `SaveLinesToFile` may still have other callers, which needs a look.

Tests should check several things. Streamed output must match `CsvFileBytes` byte for byte across a 64 KiB flush boundary. The target must be unchanged until commit, and no temporary file may remain after a writer is destroyed without committing or after a failed `fchmod`. An existing file's mode must be kept. The in-place fallback must work when the folder is not writable but the file is. A FIFO with a reader must work. Once a write fails, `write` must return false and `commit` must report the Write failure.